The alerts support can list a portfolio's alerts, but it cannot add or remove one, so AddAlert and RemoveAlert have no way to send anything to the data server. A caller passes a TesselPortfolioActionResultListener and a cookie, and it needs exactly one report back per request. That report is either a result carrying portfolio, exchange, security and the server's message, or an error carrying text and a code. The outcome must be the same whether the server answers, refuses, or the socket fails. Before logon, both calls should report "Not authorized.." and send nothing to the server.

Today this header only declares the get-alerts path: JGetAlertsFactory builds a one-shot HTTP request whose parser reports to a TesselAlertsListener. There is nothing for add or remove. The answers to those requests have the same shape as order-action replies, so I want to reuse the existing action parser from tessel_action_parser.h. The trouble is that it reports through TesselOrderActionResultListener: an order number, action name, external order id and tag, and an OnError keyed by extOrderId and tag. The caller's TesselPortfolioActionResultListener has a narrower signature: OnActionResult(reserved, portfolio, exchange, security, message, cookie) and OnError(cookie, text, code).

So I need a small adapter that implements the order-action interface and forwards to the portfolio one. It passes 0 as reserved, uses its own stored cookie, and drops the order-specific fields. I could change the action parser to speak the portfolio interface, but that would disturb the order path for no gain. Translating at the boundary keeps the parser untouched.

"One report per request" is the part I have to get right. A one-shot request can fail on the socket after, or racing with, a parsed reply. The request already has a result latch, so the adapter takes that latch and forwards a parser report only if TrySet succeeds. When the request itself fails, its ReportError has already claimed the latch. That failure path, ReportFailure, therefore forwards unconditionally rather than checking again. If no latch has been set, the adapter passes reports through. If the owner is null, it stays silent.

Ownership needs care. The parser points at the adapter, so the adapter must outlive the parser. The request owns it as a unique_ptr, and JAlertActionRequest wires the latch into it in its constructor. Before the request exists, the creating helper holds the adapter. If any allocation fails, everything is released and nullptr comes back, with nothing left dangling. The add and remove requests differ only in the source line their socket-error log names, kAddAlertSocketErrorLine or kRemoveAlertSocketErrorLine. So I use one shared base that takes the line, and two thin subclasses fix it. JAddAlertFactory carries the alert spec and JRemoveAlertFactory carries the portfolio and alert number. Both keep the listener, server and cookie, mirroring JGetAlertsFactory. The source file also needs to include the action parser header.

Tests should pin down several behaviours. Before logon, both calls return false, report "Not authorized.." with TesselError_NotAuthorized and their own cookies, produce no results, and send no requests to the server. After logon, an add produces exactly one result with reserved 0, the portfolio, exchange and security echoed (including a space and an ampersand, "P 1" and "SBER&B"), an empty message on success, and the caller's cookie. The URL the server receives should also be checked, and a remove should follow. Server refusals should arrive as results carrying their message. Finally, the call count should confirm that no request reports twice.